The game records, meaning each game's directory, language and installed-mission marker, live in process-wide globals. The same goes for the selected game and the current analysis. Every test has to call reset functions in init and cleanup to wipe that shared state, and any two parts of the program that touch the records are coupled through it. I want the records owned by whoever uses them and passed in explicitly, so reading the installed mission works on a table the caller supplies. Then tests and separate contexts can each hold their own copy without leaking into one another.

Right now ReadInstalledMission takes only a game index and writes straight into the global GameRecords array. The test fixture for it calls ResetGameRecords in both init and cleanup, because a test that sets GameRecords[2].gameDir would otherwise carry into the next test. The selection-controller tests likewise call ResetGameRecords and ResetAnalysisState and compare against the global SelectedGame and CurrentAnalysis. The mission-catalogue fixture resets the records too, and the catalogue keeps a file-level g_fullRebuilds counter. All of this is the same problem: state that belongs to a caller lives at namespace scope.

The fix I'm going with is to give the records a type, GameRecordTable, and pass it by reference. ReadInstalledMission gets the table as its first argument, and MissionCatalogue takes a GameRecordTable& next to the IniFile& and keeps it as m_records. SelectionController takes a GameState, which holds GameRecords and SelectedGame, and exposes CurrentAnalysis() as an accessor instead of a global. I considered keeping the globals and only making the reset functions more thorough. That would still let two controllers stomp on each other's selection. The new eachContextKeepsItsOwnSelection test in the controller suite is meant to pin exactly that down, and it only works if the state is per instance.

In this test file the change is mechanical but worth doing carefully. The fixture gains an m_records member. init assigns a freshly constructed GameRecordTable to it instead of calling ResetGameRecords, and cleanup no longer needs to reset anything because the member is reinitialised on the next init. Every GameRecords[n] becomes m_records[n], and every ReadInstalledMission(n) becomes ReadInstalledMission(m_records, n). I also need to confirm that a default-constructed table gives the empty state the tests assume, where gameDir and installedArchive are empty, since unconfiguredGameIsLeftAlone and the "other record is untouched" check in markerFile depend on it.

The edge cases the existing tests cover should keep their meaning unchanged. An index of 0 or 3 must be ignored without touching anything. A record with no game directory keeps whatever archive and identity it already had. A configured directory that is missing on disk falls back to OriginalArchiveName and NoMarkerIdentity. So does a marker deleted between refreshes, or deleted after being seen but before being read. An unreadable marker must raise an IoError naming the file and leave installedArchive as it was. Any bounds check on the index inside ReadInstalledMission probably now has to be expressed against the passed table. I need to look at how the table is indexed, since the catalogue indexes with size_t(g).

Beyond this file, the catalogue's rebuild now reads installed missions through its own m_records. The fixture there owns a records table and passes it in, and its assertions read f.records instead of the global. The selection-controller fixture builds a GameState, populates m_games.GameRecords, and hands it to the controller constructor. Removing g_fullRebuilds from the catalogue means the "did the setup dialog already do a full rebuild" check needs another home. That probably becomes a count on the catalogue or the hooks, and I'll need to trace it. Any production callers of ReadInstalledMission, ResetGameRecords or the globals still need a pass to find who owns the table now.

For tests here, the important thing to pin is that the function mutates only the table it is given and only the indexed entry. The markerFile case checks record 1 is untouched. Fresh tables per test also mean no test can pass merely because a previous one left state behind, which is the real gain over the reset calls.